Scene changes currently do not fade through the screen transition window unless every game supplies its own fade step. The question manager's fade step is only a timed wait, so nothing actually darkens. Scene-manager fades should drive the screen transition's fade-out and fade-in by default, waiting until each fade reports complete.

Right now ScreenTransition derives from ScreenTransition_pf and hv::Window and has its own FadeOut, FadeIn and a const IsTransitionComplete. Nothing ties it to the framework's fader interface, though, so the scene manager's fade seam can't reach it. The test shows the gap: it has to hand-roll a TransitionFadeStep and a FadingSceneManager just to make a scene change fade through the transition. I'll make ScreenTransition also inherit ScreenFader and mark those three methods override. The constructor will register the instance as ScreenFader::sm_pCurrent so the framework's fader sequencer item can find it. QuestionManager::NewScreenFadeItem will then return a FaderSeqItem and stop returning a plain wait.

The interface's IsTransitionComplete is non-const, and ScreenTransition's is const. So the interface method becomes const, and any test double implementing it has to change the same way. Other implementers probably need a look too. The test should drop the custom step and run a plain TestSceneManager. It should pin that the old scene is left only once the screen is black, and that the new one plays only once the screen is clear again.